The PNG rewrite test says every chunk is kept where it stood, but it only checks the order of the ancillary chunks among themselves. A chunk that moved from before the image data to after it, or back, would still pass. The test should fail in that case, since a chunk's side of the image data matters to readers.

Today KeepsEveryChunkWhereItStood collects the ancillary chunks with ancillary(path) before the rewrite. It checks that the names of the chunks after the rewrite match that list minus vlTU, which the rewrite is expected to drop. Because the list holds only ancillary chunks, IHDR, IDAT and IEND never appear in it. So a chunk such as tIME or iTXt could move to the other side of the image data and the order would look the same. PNG gives meaning to that position, and some chunks must come before IDAT, so the test does not check what its name promises.

I keep the existing checks and add one over the whole file. Before the rewrite I take png_chunk_names(png_file_chunks(read_file_bytes(path))), critical chunks included. Afterwards I compare the same full listing of the rewritten file against it with " vlTU" cut out. That cut assumes the names are joined with spaces and that vlTU is never first, which holds because IHDR comes first. A five-character erase removes exactly the space and the name. Adding the critical chunks to the old ancillary check is the other option, but it would change what that helper and its later per-chunk loop compare. A separate full-file assertion is narrower.